The local-time code and the ICS writer each carry their own copy of Hinnant's days-to-civil algorithm and their own little fixed-width digit writer. The copies have already drifted in naming and layout. A fix to one copy would not reach the other.

We want a single date routine, declared in the local-time header next to ToLocalTime and FromLocalTime, that turns a count of days since 1970-01-01 into a year, month and day. Digit writing should also live in one shared place.

This matters because date output has to agree everywhere. It is the shared calendar core.

Right now CivilFromSeconds in the local-time file does two jobs in one body. It splits local seconds into whole days and seconds of the day, rounding down for negative values. Then it runs Hinnant's days-to-civil arithmetic inline: the shift by 719468, the era of 146097 days, and the year, day and shifted month of that era. The results go straight into a LocalTime. DateText needs only a date, but it still builds a whole LocalTime by calling CivilFromSeconds(day * 86400, ...), so it pays for an hour, minute and second it throws away. A file-local PutDigits fills fixed-width fields. The ICS writer has its own CivilFromDays and PutDigits with different names and a slightly different order of assignment. The arithmetic is the same algorithm written twice.

I will make CivilFromDays(days, &year, &month, &day) a public function of the local-time unit and declare it in the header beside FromLocalTime. The header comment says what the ICS file comment says now: it is exact far beyond the range of a time value. CivilFromSeconds keeps its job of splitting into days and seconds. It then calls CivilFromDays for the date and keeps computing hour, minute and second from the remaining seconds itself. DateText calls CivilFromDays on its day directly, without the detour through seconds. DaysFromCivil stays in the anonymous namespace. Its comment now calls it the inverse of CivilFromDays instead of describing both directions.

The ICS copy could have become the shared one instead. But the ICS writer already depends on local time, and the date belongs with the calendar code. So the ICS writer drops its copies and uses the shared function. The digit writer goes to a small shared header that both files include. In the local-time file, PutDigits must keep returning the pointer just past what it wrote, because DateText chains its calls. The ICS copy returned nothing. The shared version has to offer the returning form, or the callers need adjusting, and I have to check that header when I include it. Moving CivilFromDays out of the anonymous namespace also means it no longer has internal linkage. Nothing else in the project should define a function with that signature, and deleting the ICS copy matters for exactly that reason.

On edge cases, the era arithmetic must keep its floor division for negative day counts: (z - 146096) / 146097 when z is negative. CivilFromSeconds already floors the division into days, so the days it passes are correct for times before 1970. The order inside CivilFromDays matters. The year depends on whether the month is January or February, so month has to be assigned before year reads it. Casting to int is fine for any day count a time value can reach. PutDigits with width 4 assumes a year from 0 to 9999. That holds for DateText's range, though it is only a precondition the callers rely on.

Tests should pin down CivilFromDays at known points. Day 0 should be 1970-01-01 and day -1 should be 1969-12-31. They should also cover a leap day such as 2000-02-29, and 1900-03-01 across a non-leap century. A round trip through DaysFromCivil over a wide span of days should return the starting count. DateText and FormatTime output should be unchanged, and so should the DTSTART-style dates the ICS writer produces. Existing FormatTime tests probably cover much of that already, but the ICS date output still needs a look.